On X11, a window's icon reaches the window system only after Qt converts every size of the .ico on the heap, and the icon is set early in construction. The window manager should receive the icon, already in its unpremultiplied form, before the window first shows, without that conversion at runtime.

Today the packer's addIcon walks the sizes a QIcon reports for the skin's .ico. It stores each one under iconKey as pixmap(size).toImage(). The window then hands a QIcon to setWindowIcon in its constructor, and Qt converts every size before writing _NET_WM_ICON. X11 wants 32-bit unpremultiplied ARGB cardinals. So I want the packer to also store, per size, the same image converted to Format_ARGB32 under a separate x11IconKey. That way the window can write those bytes straight into the property before show. I keep the existing iconKey entries because the fallback path through icon(picture) probably still needs them. I use the same index i for both keys, incrementing once per size.

Alongside this, the packed-pictures test must accept the optional "x11-" prefix, read the index from the third capture, and compare x11 entries against the expected image converted to ARGB32.